In an installation where the suite's programs (with GARVO.exe as the entry program) are Windows programs run under Wine, the Linux menu behaves as if they were Linux programs. It keeps its own settings store, names its own working folder and reads the Linux volume serial, so it disagrees with what the Windows programs see and write. The menu should recognise such an installation and use the settings, drive and serial those programs see. Wine's slow start should not add to the menu's start-up. If Wine cannot run there, the menu should say why and stop.

Today `main` creates the Qt side first. It then builds `SystemPlatform`, checks `workingDirectory.readable()` inside the `if`, and opens the store. `platform()` hands `tevo::Platform` the native `*store`, `workingDirectory` and `volumeSerial` unconditionally. Nothing asks whether the suite around the menu is Windows software under Wine. In that case the menu's settings, its idea of the working folder and its volume serial are all the Linux ones, not the ones the Windows programs use.

Recognition should follow what a start would actually run. `PosixProcessStarter::find` searches for GARVO.exe exactly as `start()` would, using this process's PATH and working directory. I pass that result with a `WineEnvironment` to `recogniseWineInstallation`, so the menu treats the installation as Wine only when its entry program really is the one that would be started. A separate configuration flag could drift from the files actually installed. `recogniseWineInstallation` returns a `Result<bool>`. False means no Wine and no bridge. An error (Wine, its prefix or its locale missing, or the bridge missing) becomes the status to report later.

Timing drives the structure. Wine's start is the longest part of the menu's start-up. I don't want to put it inside `SystemPlatform` construction, after Qt is up, and I don't want to block on it. So `main` reads the working folder first, and in a Wine installation it creates a `WineBridge` and calls `start()` without waiting. Wine then comes up while Qt starts and the window is built. Reading the folder moves ahead of Qt for that reason, because the bridge needs it, and the later check simply reuses `folder`. No window exists yet, so failures are kept and shown once `system.messages` can show them.

The order of reporting matters. An unreadable folder is still reported first, and in that case I don't try Wine at all; `recognised` is just ok. Then comes a store that will not open. Then comes a Wine failure, shown with its message and details, and the menu returns 1. This happens before `useWine` and before the platform is built, so nothing is started against the wrong store. If `bridge->start()` fails, the bridge object exists but is never used, because the error return comes first. On success, `useWine` builds a `WineInstallation` from the bridge, the folder, the native working directory and store, and the suite and online application names. `platform()` then picks the Wine store, working directory and volume serial when `wine` is set, and the native ones otherwise. The other platform members stay the same either way.

Other code has to follow. `WorkingDirectory` gains `suiteForm()` and `localPath()`, with Linux defaults that return the path unchanged. This matters because a host directory the Windows programs wrote is a Windows path. `MainMenu::activate` passes a mapping through `localPath` to `applyPermissions`, and `permissionProfilePath` falls back to the built name when the mapping is empty. `PosixProcessStarter` now starts any Windows executable as `wine PROGRAM` in the working directory, with WineEnvironment's environment. The Wine-side store, drive and serial behaviour lives in `WineInstallation` and the bridge, and probably needs its own review.

For tests, `main` itself is awkward to exercise. The permission-path mapping should be pinned: a D:\ host directory maps to the local file, and an unmappable drive keeps the built Windows name. Recognition also needs tests: a Linux entry program gives false, a Windows one gives true, and a Windows one without Wine gives an error whose message says what to do. Finally, a Wine failure must end the menu with nothing started.